Column mappings keep each header cell's text in a plain string. In a sheet without a header row, the guessed "header" cells are really a login's cells, password included. So that text, and any error message quoting it, stays in memory unwiped after release. Header texts, and the mismatch errors built from them, should be wiped like any other cell text.

Today ColumnMapping::header is a std::string that guess_mapping fills by copying a cell's SecretString view. check_mapping_headers passes it into MappingError::columns_changed, which also holds plain strings. MappingError::text() then concatenates them into a plain std::string. When the first row is data, those copies hold a password that never gets wiped. I'm turning header, old_header and new_header into SecretString and having text() build a SecretString through append. guess_mapping can move the cell text instead of copying it. Reading a mapping back from JSON wraps the string in SecretString. Callers of text() probably need a look, since they now get a SecretString.

The tests in this file have to follow the type. One builds a SheetMapping whose header is the 10'000-character long_header, so that initialiser needs SecretString(long_header). The end-to-end test concatenates column.header into a std::string, so it has to go through std::string(column.header.view()). The expected field listing stays the same, as the guessed headers still hold the same text as before.